The test rig for the trainer has grown hard to read. Short overrides in the fake control and in the rig are spread over several lines each, and the constructor's control list and the button table take a line per entry. A helper that turns a case index into a random draw hides the arithmetic that tests depend on. The close path keeps a cancel flag as rig state that outlives a single close. The fake also logs a window teardown step that no test needs. The rig should be compact and explicit, with each close behaving like a fresh one.

Right now `Control` spreads `draw`, `clear`, `loadPicture`, `setCaption` and `setFocus` over three or four lines each, though each body is just two statements. The same goes for `Rig::load`. The `Rig` constructor builds `MainWindowControls` with one argument per line, and `play` builds its `press` map with one button per line. The logic is fine. The file is simply longer than its content, and the scaffolding is harder to scan than the behaviour it fakes. I want these bodies on single lines and the aggregate initialisers packed several entries per line. That formatting choice only holds if the project's formatter settings allow short functions on one line, which I still need to check.

The helper `pick(c)` sets `draw` to `(c + 0.5) / 57`. It works, but a reader of a test sees `rig.pick(27)` and has to look up both the helper and how `next()` feeds the trainer to know what it means. I would rather tests write the draw directly, for example `rig.draw = 27.5f / 57`. The comment on the `draw` member can then state the mapping once: the case is floor(57 * draw). The old comment, "picks case 28", only described the default value of 0.5. The general rule says the same for that default and also explains every other value a test assigns. So I am dropping `pick`, and every call site must switch to assigning `draw`. The countdown test probably uses it, and I should search the other test files for more callers.

The member `cancel` is passed by reference to `Form_Unload` from `close()`. Because it is a member, a value written into it during one close survives into the next. A real window system hands a fresh flag to every unload. Making it a local set to 0 inside `close()` fixes that, and it drops a public field that nothing should poke. If a test reads or presets `rig.cancel`, it will stop compiling. I need to look for such uses, and any that exist probably want a different way to check that exit was refused.

`destroySecondaryWindows` currently pushes "destroy secondary" into the log. The fake is meant to record what a user or test cares about, and this teardown entry is noise in every exit sequence. I will make it a no-op. Any expected log that contains that string has to drop it. The state table row for "X" asserts state and captions rather than the raw log, but I still need to grep for the string across the tests.

Other parts stay as they are: `paintPicture`, `showNow`, the width and height accessors, `pass`, `show`, and `next` keep their behaviour. In the tests that travel with this, the countdown case sets the clock to `INT_MAX - 1500` with `step` at 600. Each pump then stops short of a full second, and the recorded deadlines alternate between 1000 and 400. That checks that the remaining time is used as the deadline and that the clock wraps during the countdown rather than during timing. The row tables and the startup loop are packed more tightly, and a few redundant startup assertions go away.

For verification, the existing suite is enough. Everything should build, with no remaining references to `pick`, to `rig.cancel`, or to "destroy secondary". The countdown test should pin down case 27 through `draw`, and the exact `waits` sequence should show the remaining-time deadline. The exit row should still show the trainer left counting down with "START 2 command1".